Writing an encrypted backup takes noticeably longer than it should. After the archive is written, the final check reopens the file from scratch with the password, so the costly step of turning the password into a key runs a second time. Users sit at "Kontroluje se zapsaná záloha…" waiting for work that has already been done once. The backup should still be read back and checked exactly as a restore would check it, and its info should still be reported, but without repeating that step. Unencrypted backups should behave as they do now.

Right now `writeBackup` calls `BackupArchive::writeFile`, which returns nothing. It streams the engine's backup into the database entry, adds the extra files, and then reports 90 %. After that it calls `ReadBackupInfo(target, password)` to check the file and build the `BackupInfo`. For an encrypted file that read goes through `keyFor`, which calls `deriveKey` with the archive's passes and memory settings. The writer has already done that derivation in its constructor, and then wipes the key with `sodium_memzero`. So the check pays the full derivation cost a second time for the same password and salt.

My fix is to have the archive layer do the read-back itself and hand the result back. The writer keeps the derived key in a member, `m_key`, until its destructor wipes it. `writeFile` becomes a function returning the checked `BackupArchive`, and it reads the file through a private `read` that accepts either the password or a ready key. `writeBackup` then builds its info with `infoFrom(written)`, so `infoFrom` has to be defined above it.

I considered two alternatives. One is to keep `ReadBackupInfo` and pass the key out to `writeBackup`, but that would carry key bytes through the application layer. The other is to drop the read-back entirely, which gives up the guarantee that a restore can open what was just written. Keeping the key inside the writer/archive pair, with `BackupArchive` as a friend, avoids both problems.

Reusing the key must not weaken the check. `keyFor` now takes an optional key and still compares it against the file's key check. So a key that does not fit throws `WrongBackupPassword`, just as a wrong password does. `ArchiveReader` now always goes through `keyFor` for encrypted files, instead of skipping it whenever a key is already present. For unencrypted files the key stays empty and the behaviour is unchanged.

The progress report for the check moves to the end of the `fill` callback, since there is no longer a point in `writeBackup` between writing and checking. `writeFile` also gains an optional `checkProgress` argument, which I leave at its default here. Other callers of `writeFile` now get a read-back they did not have before, which probably means extra time; that needs a look.

Tests should cover four things. An encrypted backup written this way should return info equal to what a separate `ReadBackupInfo` with the password gives. An unencrypted one should do the same. A file that fails the read-back should make the write throw. And a later read with a wrong password should still be refused.